The test that a renderer refuses an undersized buffer uses shortfalls so small that the text may never reach the missing memory. That makes the test fragile and leaves it unclear what it proves. It should use buffers that the rendered text would clearly overrun, so a refusal has a definite reason.

RefusesABufferSmallerThanTheCanvas builds two allocators. One has a stride short by 200 and is used for a line of 60 'W's. The other has a total length short by 4 and is used for three lines of "WWW". Both must make render return false, and the short-length buffer's last byte must still be 0xAB. A 4-byte shortfall only removes the very end of the last row. If the renderer judges a buffer against how far the glyphs actually reach, and not against the full canvas, that margin probably never touches the text. The test would then pass or fail for reasons unrelated to what it claims.

I make the shortfalls unambiguous. Setting strideShortBy to 599 leaves about one pixel per row, so the line of W runs far past each row. Setting lengthShortBy to 600 * 4 * 75 drops roughly half the rows the text reaches, going by the 600-wide, 4-byte-per-pixel sizes. I still need to confirm those sizes against the canvas setup. The test must keep asserting the refusal and the untouched sentinel byte.